When an HTML archive export fails partway (for example the disk is full or a size limit is hit), the target file is truncated or left half-written, and an earlier export is destroyed. The user who asked for the export also gets no explanation. The wanted outcome: a failed export leaves any earlier file untouched and leaves no partial file behind, and the user learns which file failed and why.

Today openExportFile creates a plain QFile and opens it with WriteOnly | Truncate, so the old content is gone before anything is written. closeExportFile does one buffered write, a flush and a close. On failure it only logs and returns false, and exportFullArchive then returns without any message, even when not quiet. A failing write therefore still destroys the earlier page. I'm switching the file type to QSaveFile, which writes to a temporary copy and replaces the target only on commit(). The two static signatures change accordingly. closeExportFile also gains an optional error string, so the caller can show a plain-text warning naming the file with QDir::toNativeSeparators.

I open it unbuffered, because a write that fails then tells why at once, not only when the file is committed. I loop on short writes, so the next write surfaces the actual errno reason. I commit only when everything was written. Otherwise I skip commit, so the temporary copy is discarded. Callers and tests that build a QFile for closeExportFile need updating. Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored, then check that an existing file is unchanged, a missing one stays missing, no leftover copy appears, and a message shows up only when not quiet.